Several source files, including the LZ decode tests, no longer match the project's formatting conventions. Some lines run past the agreed column limit, access specifiers are indented inconsistently, and trailing comments on member declarations do not line up. This makes diffs noisy and the code harder to read side by side. Every file should be brought to one consistent layout without changing behaviour or test data. Later functional changes can then be reviewed without unrelated whitespace churn.

In the LZ decode test file, the `Block` helper's signature sits on one line that runs past the column limit. Several rows of the `CodesDecodeAsDefined` table also put the case name and the `Block(...)` call on a single overlong line. Other files have the same kind of problem. `LoadU64` and `IsArchiveDirectory` are written as one-line bodies that are too wide. Some declarations, such as `ReadArchiveName`, wrap at a different point than the limit calls for. The `ByteWriter` access specifiers sit flush left. The comments on the `ARCHIVE` members are not in one column. None of this is wrong in behaviour, only in layout. The cause is probably code written before the project settled on a single formatter configuration, or with a wider limit.

I want to apply the formatter's rules to every affected file in one pass rather than touching up lines by hand. Hand edits would drift again, and rows that already fit must be left alone. For example, the "two-byte distance" row and the "empty" row stay as they are. When a table row is too long, the parts that do not fit go on their own lines, indented under the opening brace. The rows then still read as name, input, expected output. I keep the explanatory comments above the rows exactly as written, because they document the decoding rules the rows test.

The main risk is an accidental change to data. A mistyped byte in a `Block` argument list or an expected vector would silently change what is tested. So I need to check that every byte sequence, size argument and escape value is the same after rewrapping. Declarations and definitions such as `ReadArchiveName` must keep identical parameter lists. No new test is needed, since nothing behaves differently. The existing suite passing unchanged is the check. Other files not yet reformatted probably still need a look.